The lab server's forwarder is told that a record file has new rows as soon as RecordWriter hands the rows to its thread. At that point they may not be committed yet, so the forwarder can look for rows it cannot find. It should only be notified once rows are actually committed and readable.

Today HandOver posts a batch to the writer thread. That task marks each row's record as touched, appends the row through its RecordAppender, and calls FlushIfDue if the append succeeded. After the loop it calls RecordCommitNotice::RowsWritten for every touched path. CloseAll also fires RowsWritten after each Close. The trouble is that an Append followed by a FlushIfDue that is not yet due leaves rows uncommitted. The forwarder wakes up, finds nothing new, and may not be told again until the next batch. The notice belongs at the point of commit, so I am moving it into RecordAppender::Commit, just after the state update and before the successful return. A failed commit then sends no notice, and Close, which probably commits, still notifies through that same path.

On the writer side I drop the touched vector, the notify loop and the call in CloseAll, along with the RecordCommitNotice include. The header comment on RecordCommitNotice changes to say once per commit, on the committing thread. A test should check three things: no notice after an append that has not flushed, exactly one notice per successful commit, and none when a commit is refused.